bnsl currently only takes an option file, and any extra command-line arguments are ignored. There is no way to ask for a reference of options, algorithms and exit codes. A user should be able to override single settings on the command line as `bnsl OPTIONFILE [option=value ...]`. `bnsl --help` (or `-h`) should print the reference and exit successfully. Search runs should also be stoppable cleanly on request.

Today main builds params and io, prints the banner, calls usage when argc is below 2, and passes only argv[1] to readparams. Everything after the option file is dropped silently. Then it loads the data and cache, vacuums, and runs findaction(par.algorithm)->run directly. I want to handle help first, before the banner or any params work, so `--help` writes just the reference and returns exitcode::success instead of falling into usage or trying to open a file named "--help". I only accept it when argc is exactly 2, so `bnsl file --help` is still treated as an option file followed by an override. I compute the program name once and reuse it for print_help and usage.

For overrides I pass argv[2..argc) to readparams as a vector of strings. readparams and print_help in the options code need matching changes: parse key=value, apply after the file so the command line wins, and fail clearly on malformed entries. For stopping, I keep the chosen action pointer and call arm_stop_request only when its search flag is set, so non-search actions keep default signal behaviour. This means actions need that flag and core/stop.hh needs the function. Tests should pin help output and exit code, override precedence, and bad override handling.